The live-view panel code and its neighbours follow no single layout. Some functions put the brace on its own line and others don't. Short bodies are sometimes split and sometimes left on one line, even where the line runs past the column limit. Namespace-closing comments are spaced differently, and initializer tables are hand-aligned in several styles. Every edit brings whitespace noise into reviews. I want these sources, including the panel's header and its tests, to match one formatter style exactly. Nothing should change in behaviour, so later reviews show only real changes.

Right now the panel source mixes layouts. `FieldText` is a single line that runs past the column limit. `Button` is split over three lines even though it fits on one. The anonymous namespace closes with two spaces before its comment. The `steps` table of PTZ buttons and codes is padded by hand into columns that no tool would reproduce. The header, the unit and camera tests, and the camera web helper have the same kinds of drift. That includes Allman braces in one file, an enum list packed several to a line in the header, hand-aligned trailing comments on the `OnPtz` and cruise slots, and wrapped test loops that could be laid out differently. None of it is wrong. It is only inconsistent, and that is why every touch produces churn.

I would rather run the formatter over the affected files in one pass than fix lines by hand. Hand edits would drift again, and a mechanical pass gives a layout anyone can reproduce. The same pass needs to cover the header, the tests and the web helper, not just this file. Otherwise the style stays split across the feature. The results follow the tool, not taste. `FieldText` breaks its body onto its own line because the one-liner is too long. `Button` collapses because it fits. The `steps` initializer is realigned into tighter columns. The enum in the header goes to one enumerator per line, and namespace-end comments get three spaces.

The only risk is that a reflow changes meaning, so I check that every edit is whitespace or line breaks. Tokens, enum values such as the PTZ codes, string literals and test data must all stay the same. The existing unit and camera tests are the check: they should build and pass without edits beyond layout.